Tests need to tell when the server has closed its side of a connection, without the client reading anything. Reading would free buffer space the server uses. Today the socket-table lookup only says whether the socket exists and how many bytes it holds. It does not report whether the connection is still established.

Today FindTcpSocket scans the system's TCP socket table for the row whose own address and peer match. It reports whether the row exists and, optionally, the receive-queue size. The loop already parses each row's state into `state`, but that value is dropped. A closed server end can sit in the table for a while in a closing state. So "found" alone does not mean the server still has the connection open, and a test waiting for the server to drop a slow client can't tell the difference.

I'll add an optional `tcpState` out-parameter that defaults to nullptr, so current callers keep compiling and behave the same. It is filled only for the matching row, just like `receiveQueue`. I'll add a named constant for the established state, 1, so callers don't compare against a bare number. I'm widening this lookup rather than writing a second table parser. The client helper can then treat "missing or not established" as closed. A test should check that a server dropping a small-buffered, non-reading client shows up as closed within the timeout.